Several export routines build the branch list for their `CD_FILIAL IN (...)` filters by hand. Each one repeats the same loop and sorts the codes as text, so branch 10 comes before branch 2. The branch list should be built in one shared place and ordered by numeric value. That keeps the generated SQL the same across routines, easier to read and compare, and in line with the numeric `ORDER BY CD_FILIAL` the queries already use.

Today the set of branches is a `QSet<qint32>`, which has no useful iteration order. Each caller copies the codes into a `QStringList` through `QString::number` and then calls `codigos.sort()`. That sort compares strings, so {2, 3, 10} becomes "10,2,3". The IN filter selects the same rows either way, because the row order comes from the `ORDER BY` clauses, so this is not a wrong-result bug. It does mean the SQL text is in an odd order, and the same loop is copied into at least two places: the invoice-entry/exit query here and the payment-credit query elsewhere. I want one free function that copies the set into a `QList<qint32>`, sorts it with `std::sort`, converts the codes to strings and joins them with a comma. Both call sites then use it. Sorting before converting avoids the text order and saves every caller from having to get this right. The other caller needs a visible declaration, probably in a shared header; I still need to check where it should live.

Both callers already return early when the set is empty. The helper would otherwise return an empty string and produce `IN ()`, which is invalid SQL, so that guard stays with the callers. A set cannot hold duplicates. A test should check that {10, 2, 3} gives "2,3,10" and that a single branch gives its number with no comma.